Nodes the parser builds are plain heap allocations that nobody owns until another builder stores them as children. When a parse fails partway, or the grammar abandons a fragment, the half-built nodes leak. Callers and tests also have to delete stray builder results by hand. I want every node made during one parse owned in one place and released together, whether the parse succeeds or not. A failed parse should hand back no tree at all. Releasing even a very deep tree must still not recurse.

Today `newNode` allocates with `new Expression()`. `adopt` is static and pushes the raw child into `parent.children`, which probably takes shared ownership from there. `makeCompoundAssignment` copies the target with `new Expression(*target)` and never checks the target for null. `setDeclarationType` keeps the type node in a local `unique_ptr` so it gets deleted unless `typeStillUsed`. `parseWith` wraps whatever root came back in a `shared_ptr`, even when the context recorded an error. Any node built but never adopted, such as one on a discarded grammar branch or on an error path, has no owner and leaks.

The builders already hide how nodes are allocated, so I'll move ownership into a tree object held by the context. `newNode` and a small `defaultNode` will make nodes in that tree, and `adopt` will append through it, so `adopt` stops being static. `startTree` will give each parse a fresh tree. `takeTree` will hand the filled tree to `parseWith`, which returns null on error or pending exception and otherwise shares the root with the tree as its owner. I considered adding cleanup to every error path to free orphans, but that is fragile in a generated grammar. Arena ownership removes the bookkeeping entirely.

`typeStillUsed` becomes meaningless. A dropped type node just stays in the tree unreferenced, and the parameter stays only for the existing callers. A null compound-assignment target gets a default node instead of a null dereference. `makeFunction` now re-adopts the declarator's trailing children and truncates the declarator's list to one entry. `printAst` and the test helpers switch to the non-owning reference, and the tests stop calling `delete`. Tests should check three things. A 300000-link chain must still be released without recursion, with an aliased pointer into it keeping the whole tree alive. The list type must copy, truncate and bounds-check correctly. Builder results must need no manual deletion.